A few test-support helpers do not follow the capitalised method naming that the rest of the test code uses. The temporary-directory helper exposes `path()` and `subdir()`, and the result of `CompareTrees` exposes `same()` and `describe()`. Nearby calls such as `WriteFile`, `MakeDirs`, `AddFile` and `Url` are capitalised, so test code reads inconsistently and writers keep guessing the case. These four should be spelled `Path`, `Subdir`, `Same` and `Describe`, with unchanged behaviour, and every test that uses them should build against the new spelling.

Today `testsupport::TempDir` hands out its location through `path()` and creates nested folders through `subdir()`. The tree-comparison result from `CompareTrees` answers `same()` and renders a message with `describe()`. Around these calls, test code already uses capitalised names for free helpers like `WriteFile`, `MakeDirs`, `FileSha256Hex` and `ListTree`, and for methods like `AddFile`, `Url`, `Param` and `Position`. The lowercase accessors are the odd ones out. Nothing is wrong with their behaviour, only their spelling.

I am renaming just these four members and leaving their semantics alone. Keeping the old names as forwarding aliases is possible, but that leaves two spellings of the same thing and invites new tests to use either one. A clean rename is small here, because the callers are test files in this project and the compiler will flag any that are missed.

The scope needs care. `TempDir::file()` stays as it is for now; several tests keep calling `root.file(...)` and `local.file(...)`. The `RealServer` accessors `ok()`, `error()`, `host()`, `port()` and `pid()` also stay, as do `ProcessResult::exitedWith` and `summary`. Whether those should follow later probably needs a look, but widening this change would make it noisier. The data members `onlyInExpected`, `onlyInActual` and `differing` on the diff result keep their names as well. There is one spot in the file-helper test that needs attention: the test reads `dir.Path()` before moving `dir` into a scoped `TempDir` and then checks that `p.bin` is gone. The renamed accessor has to be called on the original object before the move, exactly as the current code does.

Other files have to change in step. These include the driver tests against the real and fake servers, the CLI get, put and mget tests, the CLI-against-real-server fixture and the download tests. Each of them calls `path()`, `subdir()`, `same()` or `describe()`, and the helper header and implementation themselves get the new names. I can find every remaining lowercase caller by building the tests. No new test is needed. The existing `FileHelpers.PatternFilesAndTreeComparison` test and the real-server tests already cover the renamed members: the temp path used as a server root, `Subdir` creating folders, `Same` on equal trees, `Describe` as the failure message, and cleanup after a move.